The footing design run is not self-contained today. It reads the soil profile and unit system from global program state. Once it goes ahead it writes its inputs into that state, then its results. So a run that fails partway, on an engine or settlement error or a factor of safety it cannot find, can leave a half-written state with the entered factor in force. The caller meanwhile keeps the previous results. I want the run to take everything it needs from its input record and write no program state. State should change only after a run succeeds, and never for a refused or failed run. The expansive design run already works this way.

Right now RunFootingDesign reads `Layers`, `LayerCount` and `UnitSystem` as globals. CheckInput tests the layer count against them, CheckMagnitudes takes `MaxSiteDepth(UnitSystem)` and the bare `LengthUnitLabel()`, and BuildEngine pulls `Layers[1]` for the friction angle and unit weight. Once the checks pass, the run calls CommitFootingDesignInput. Afterwards it writes `SettlementsReliable`, `ResultRowCount`, the last footing's `FootingDepth`/`FootingWidth`/`FootingLength`/`OverburdenThickness` and, in load mode, `MaxAllowedPressure`. The header admits what goes wrong when an evaluation raises after the commit: the program state may hold a partial run, and the page still shows the previous results.

The cause is that the inputs are committed before the run is known to succeed, and the results are written piecemeal during it. One option is to defer CommitFootingDesignInput to the end of the run. That still leaves the run reaching into globals for the profile and into global settlement helpers that read the overburden globals. I'll follow the pattern the expansive design module already uses instead. The run becomes a pure function of its record, and a separate commit takes both input and result. That makes the run testable without global setup and keeps one convention across the design pages.

The record gains a `TSoilProfile Profile`, so I need the header that defines it. Everything in the run that read globals switches to `In.Profile`. The unit label and site depth get the profile's unit system passed in explicitly. The settlement call is the delicate part. The footing settlement helpers have to take the profile and an overburden descriptor (full overburden flag and the row's thickness) rather than the committed globals. The consolidation helper has to report reliability instead of setting `SettlementsReliable`. Settlement then takes a `bool& Reliable` that it clears, and the result carries that flag.

For the commit to restore what the run used to write, the result needs extra fields. These are the last depth, width, length and overburden of the last trial footing handled, skipped ones included, because that is what the old globals held. It also needs the unit system. For `MaxAllowedPressure` I need a `PressureEvaluated` flag with `LastAllowedPressure`. If no footing was evaluated, for example when every footing is skipped, the commit should leave the pressure it derives from the entered input and not overwrite it with zero. The old comments say "load mode" for this value, and I should keep that meaning straight when writing the commit. The combined CommitFootingDesignRun writes the inputs first and then the run's values, so the last footing's depth and width win over the range starts. I also have to update the `MaxAllowedPressure` comment to say the commit writes it.

Other work follows. The page must fill `Profile` from the current profile, and call the commit only after RunFootingDesign returns. Every existing caller of CommitFootingDesignInput needs replacing. The settlement module's signatures change, and the consolidation reliability reporting needs a careful look so the page still shows the unreliable warning. The tests need a helper that sets `in.Profile = CurrentSoilProfile()` and a run-and-commit wrapper. Assertions on `ResultRowCount` only hold after the commit.

Tests should pin down four things. First, a refused or failing run leaves the program state untouched, including `ShallowFoundationFS`. Second, a run without a commit writes nothing global. Third, the committed last-footing values and `MaxAllowedPressure` match what the old run left. Fourth, the results agree in both unit systems with the profile supplied through the record.